The TCP input server and the forwarding server always listen on every local address. Users want to choose a single local address for them in config.ini, for example to accept connections only on one interface. When no address is configured, both should keep listening on all addresses, as they do now.

Right now CNetworkClient::Listen(port) calls listen with QHostAddress::Any. COrvaneDlg::SetUpForwardingAndUpload and LiveSession::OpenSerialOrTcpInput give only the port from ConfigSettings, so there is nowhere to say which address to bind. I plan to add a ServerListenAddress string to ConfigRecord, next to the server ports, and leave it empty to mean "every address". I also want a small helper in this header that turns that string into a QHostAddress. That way both callers get the same answer and neither has to parse the string itself. I am keeping the port-only overloads, which pass QHostAddress::Any, so other callers and tests keep working unchanged.

The edge cases are an empty value, which must give Any, and probably surrounding whitespace too. A string that is not a valid address needs a decision. Passing a null QHostAddress to listen would not bind to every address, so I need to settle what the helper returns in that case. Whatever reads the config group also has to fill in the new field. Tests should check that an empty setting still accepts connections on any address and that a set loopback address binds there.